The extract page gives the user no way to stop an extraction once it starts, and files already in the destination get overwritten with no question asked. Users want to stop a run with a button or Escape, and to choose whether an existing file is replaced, skipped, or kept alongside the extracted copy.

Today the extract page has only BBExtraer to start a run. The readers already check StopFlag, but nothing on this page sets it while a run is going. Each reader is set up in SetUpReader with an error callback and no overwrite hook, so an existing target is simply written over. I'll add a stop button, enabled only while a run is in progress, plus an Escape shortcut on the extract tab that does nothing unless that button is enabled. Both just set StopFlag, and the reader picks the request up at its next hand-off to the event loop. For overwrites I'll turn on ConfirmOverwrites and route OnFileExists to a PreguntaSobrescribir member. It asks at most once per file. It also remembers a "replace all" or "skip all" answer in an optional TOverwriteMode for the rest of the run, which is why the header needs a forward declaration of that enum. "Keep both" picks the first free name of the form "name (2).ext", and a dotfile counts as having no extension. Escape on the question means skip.

Tests should check the following. Stopping by button and by Escape both leave the destination empty and count nothing. Each answer gives the right number of questions: one for the "all" answers, two for the others. The file's contents end up replaced or kept as chosen. The button captions come from the language file. The binding table also needs the caption and hint for the new button.